Stopping an upload is supposed to end it, but today the stop request only takes effect "soon". If the FTP server accepts the connection and then says nothing, the upload appears to sit there until the configured time-out runs out (which can be a minute or more) and then reports "Connection failed" instead of "Stopped". A stop request that arrives just before the upload starts also does not stick. Stop should end the upload promptly from any thread, whether it comes before or during the run, even while the client is waiting on a silent server. The result should be reported as Stopped.

Right now FtpClient::stop() only sets the atomic stopped_ flag, and the transfer notices it through the progress callback or at the start of the next operation. While curl is blocked waiting for a server that never answers, the stop apparently does not take effect. The user waits out timeoutMs and gets a connection failure. On top of that, Uploader::run begins with stopped_ = false, so a stop() that races ahead of run() is simply wiped out.

The cleanest way to wake curl from any blocking wait is to make its sockets fail underneath it. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so the client creates and closes every socket itself and keeps their fds in a set guarded by a mutex. stop() then calls shutdown(SHUT_RDWR) on each one. I use shutdown and not close because closing from another thread would race with curl still using the fd, and the number could be reused by an unrelated open. Shutdown just makes curl's poll or read return and lets curl close the socket through my callback, which erases it from the set under the same lock. The alternatives the code suggests, shortening the time-out or relying on the progress callback, don't give an immediate stop.

Edge cases matter here. A socket opened after stop() has already run, for example a data connection or the first control connection when stop came early, must be shut down at birth, so openSocket checks stopped_ while holding the lock. ignoreStop_ is there so some operations can run despite a stop, probably a clean logout. When it is set, neither stop() nor openSocket should cut sockets. Because stop() now reads ignoreStop_ from another thread, it becomes std::atomic<bool>. The header gains <mutex> and <set>. Uploader::run must stop resetting its stopped_ flag, and its comment should state that a stopped uploader stays stopped.

The test should use a silent server with a 60-second time-out and cover two cases. In the first, stop() comes from another thread immediately, likely before run() opens anything. In the second, it comes 300 ms into the wait. Both must return UploadResult::Stopped, and "Connection failed" must never appear in the log.